The thumbnail code is not formatted to the project's style. Some lines run past the column limit, such as the crossed-placeholder rectangle and the worker's cache-lookup ternary. Short switch cases in the model's data() put the case label and the return on separate lines, and trailing comments in the worker's Job struct do not line up. Reformat these files to the style with no change in behaviour, so they pass a format check and diffs stay clean.

Right now Placeholder builds its crossed rectangle in one long statement that runs past the column limit. ThumbnailModel::data writes each short case, DisplayRole, kStateRole, kNameRole and default, as a label followed by a return on the next line. The worker's ternary that chooses between cache_.Get and cache_.GetArchivePage is aligned under a far-right column, and the trailing comments on Job's fields sit at uneven indents. The code works. It just does not match what the formatter produces, which probably allows short case labels on a single line and wraps after the assignment operator.

I'll take the formatter's output and make no hand edits. The case labels and the expressions stay exactly as they are. The DecorationRole case and the multi-statement braced case still have several statements, so they keep their existing layout. Only whitespace and line breaks change. The checks to run are the project's build and its usual format check, if there is one. No behavioural test applies, because nothing is meant to differ beyond layout.